The oldest Socket.IO handshake gives its heartbeat interval and timeout in seconds. A server that sends an absurdly large number makes the millisecond conversion overflow, and the heart-beat then gets a garbage or negative period. Such values should instead clamp to the longest heart-beat the client can count, and the client should keep working.

Today vrxSocketIOReadHandShake0 parses parts[1] and parts[2] with TryStrToInt64 and multiplies any positive value by 1000. A value like 9000000000000000000 overflows int64 there. ApplyHeartBeat then computes PingIntervalMs * 3 / 4000, and that multiplication can overflow again even when the stored value is large but valid. The heart-beat period is an int32 of seconds. So I clamp the seconds to INT32_MAX before multiplying by 1000, which keeps them within what the heart-beat can represent. I put this in one small helper used for both fields, instead of two inline ternaries, and keep the rule that zero, negative or unparsable values mean 0. ApplyHeartBeat also needs its own guard: it caps the interval at INT64_MAX / 3 before the multiply, so it holds up no matter where PingIntervalMs comes from.

The payload tests should pin these cases. A huge interval and a timeout of INT64_MAX both become INT32_MAX * 1000 ms. A negative interval gives 0. The API test should check that a huge interval still enables the heart-beat at three quarters of INT32_MAX.